Across the test helpers, the `ProcessSpec` parameter and the local variables that hold the process to launch are all called `spec`. That word says little at the call sites, or inside `Start` and `RunCommand`, about what the value is. Rename them so they read as "the command to run", consistently in the header, its implementation and every caller, with no change in behaviour.

Right now `ProcessRunner::Start` and the `ProcessSpec` overload of `RunCommand` take a parameter named `spec`. The implementation reads `spec.program`, `spec.args`, `spec.env`, `spec.stdinText` and `spec.workDir` throughout. The retry helper around useradd/chpasswd takes a `ProcessSpec spec` parameter, and the sshd and asyncssh server launchers build a local `ProcessSpec spec`, and each passes it on. Nothing is wrong functionally; the name is just vague next to `program`, `args` and `timeout`. I'll rename it to `command` everywhere so it reads as the thing being executed.

I'm keeping the type name `ProcessSpec` as it is. Renaming it would touch far more code for little gain, so only parameter and variable names change. In the header, the parameter names in the declarations for `Start` and `RunCommand` have no effect on compilation, but they should match the definitions. I still need to search the project for other locals named `spec` that build a `ProcessSpec`, so the naming ends up uniform. No new test is needed: the existing tests that start sshd, the Python server and the command-line tools already exercise these paths, and should behave the same.